When the language files go missing, the password dialog asks the program to close. If that happens while the user guide tool is writing to the pager, the request should not close the program under the tool or ask anything mid-transfer. It should wait until the tool has closed, then ask the usual close question. Today the request is only held back while a pager exchange runs.

Right now RequestClose holds the request only while pagerBusy_ is set. RunPagerOperation then replays the request itself once the exchange ends, by checking closeRequested_. The user guide tool runs its writes as pager operations from inside menuUserGuideClick, and the tool stays open afterwards. So a request made during a transfer is carried out as soon as that one operation returns. At that point it runs from the tool's own event loop, and the close question appears while the tool is still up. The program might even close under it.

I want a scoped marker for "a command is under way", counted in commandDepth_ so that nesting works. Only the outermost marker to finish replays a held request. It does this by calling RequestClose, which queues the close, so the close always comes from the main event loop. I'll put the marker on menuUserGuideClick, readPagerClick, writePagerClick and RunPagerOperation, and drop the replay that RunPagerOperation does after the exchange. pagerBusy_ still governs refusing the user's own close.

The test should pin down three things. No question appears while the tool is open, and none appears as menuUserGuideClick returns. After one pass of the event loop the close question appears, and No keeps the form visible.